The main form answers the soak test's census message by itself. The code that answers it is a long lambda inside the form's constructor. It reaches back through the global main-form pointer for the desktop and the pets, and it carries its own window-counting callback. None of this can be exercised without a live form and a real message loop. The census numbering also lives only in a comment. I want the census answers to come from a self-contained piece that can be tested on its own, and every query number must keep its current meaning.

Right now the TMainForm constructor registers the "PimbloCensus" window message with a lambda that switches on WParam. Case 0 sums live GDI and DC handles. Case 1 sums menus, icons, and the thread's windows, which it counts with EnumThreadWindows and the file-local CountWindow callback. Case 2 is image lists. Cases 3 through 7 and 11 read platform-call counters from MainForm->Desktop().counts. Cases 8 to 10 total moves, raises, or redraws over MainForm->Pets(). Anything else answers -1. The logic is sound, but it is tangled into the form. It goes through the global MainForm even though it is defined inside the form's own constructor, and it can only be tested by sending a real message to a real window.

I plan to move the answering into a free function that takes the query number, the desktop, and the pet list, and returns the result. The message name becomes a shared constant, so the soak test and the form probably both refer to it instead of each spelling the string. The form's handler then shrinks to one line that passes WParam, desktop_ and Pets(), and captures this rather than touching MainForm. I considered keeping the switch in the form and only splitting the window count into a helper, but that still leaves the answers testable only through a window. Passing the desktop and pets in explicitly is what lets a test hand in a fake desktop with known counters and hand-made pets.

The meanings have to carry over exactly. Cases 3 and 7 both read counts.topWindow. The comment explains that every pet tick asks once for the top window, so that duplication is deliberate and must stay. Unknown query numbers must still give -1. Case 1 must still include the thread's window count alongside menus and icons. Whichever part now owns that count needs its own enumeration callback, because CountWindow leaves this file. The pet sums add unsigned 64-bit counters and return them as LRESULT, and I keep that conversion as it is.

The same reorganisation moves the framework headers. Application, exception, and system includes now come from a win32 directory instead of app/framework and app/win32_system.h, and the form header's includes change to match. DefaultFiles now builds its Win32FileSystem with kFallbackMarker. Where that constant is defined and what it does needs a look, so that the default file system behaves as before.

A test should feed the function a desktop with distinct values in each counter and a few pets with distinct moves, raises, and redraws. It should check that queries 3 and 7 both return the top-window count, that 4, 5, 6, and 11 map to their own counters, that 8, 9, and 10 return the right sums, and that an out-of-range number returns -1. The handle-based queries 0 to 2 are best covered by checking that they are non-negative and stable across two calls with nothing created in between.